In the weekly time grid, if I type into a cell and press Page Up, Page Down or Home before committing it, the half-typed value goes to the wrong week or gets lost. Whatever is being typed should be saved to the week it was entered in before the grid moves to another week. Otherwise hand-entered hours silently end up on the wrong dates.

Right now TdmWeek::ShowWeek replaces m_week and reloads the sheet through m_model->setSheet while a cell editor may still hold focus. The editor commits only when it loses focus, which happens after the model already holds the new week, so the value lands in the wrong week or vanishes. The fix is to commit first. If the focus widget is a descendant of the grid view but not the view itself, I move focus back to the view before touching m_week. That makes the delegate write the cell into the current, still-old week. I prefer this to pulling data out of the editor directly because it uses the normal delegate commit path. When the view itself has focus, or focus is outside the grid, nothing changes. ShowWeek needs QApplication included.

The existing navigation test sends keys to the grid. To hit this case it now has to send them to QApplication::focusWidget(), so that typing "1" opens an editor and Page Up then reaches that editor. A new row types 1 and then pages up. It should check that the label shows 2026-W19 and that stored() keeps the typed entry, the Portal Mon 09:00–10:00 hand mark, alongside the recorded one.